When the program is sent SIGTERM (a desktop session ending, or kill) while a start-up message box is open, for example the one saying a damaged telegram store was set aside, start-up should not carry on. It should stop at its next step, show no further box, shut down in order and exit with status 0, and leave its lock and socket free so that the next start runs normally. The process tests also should not assume where the instance socket lives. They should ask the program for that path.

The existing process test for the waiting splash checks that the socket is gone by testing for a file named "tessel.sock" in the home directory. That hardcodes where the hand-off socket lives. The command tests now get the address from host_instance_socket(dir), and the start-up test expects that path in the failure box text. So the process test should ask the same function rather than guess a file name. I also want it to check that the lock itself is released, with host_instance_running on the home path, because a missing socket alone does not show that the lock was freed.

The larger gap is signals during start-up. The SIGTERM test already covers a running program: exit 0 and "tessel_shutdown" in the log. Nothing covers a signal that arrives while start-up is blocked in a box. The likely failure is that start-up carries on after the box closes. It would open more boxes or start chat, and the signal would be honoured late or never. Ending at the next step of start-up keeps the shutdown path the same as an ordinary one, and that is why I don't want a hard exit from the handler. That probably means start-up checks a flag set by the signal between steps, which I still need to confirm in the start-up code.

To get a dependable box, I write 4096 bytes of junk into telegram.dat and telegram.idx. Start-up then sets the store aside and reports it. With trace on, every box goes to stderr as "[caption] text", so I can count lines that begin with "[Tessel] " or "[Error] ". I launch with env(60000) so the program doesn't end by itself. I wait for the first box, then send SIGTERM. If the wait times out, I send SIGKILL and reap the child so a failing run leaves no process behind.

The checks are exit status 0 and exactly one box, meaning no second box appeared during shutdown. The log in the "a" directory must contain "tessel_shutdown" and must not contain "chat_init", which shows start-up stopped before chat. host_instance_running must be false afterwards.

Last, a second launch with env(300) in the "b" directory must exit 0 and log "cgi_init". This proves the lock did not block the next start. It also shows the store was rebuilt during the first run, because otherwise that start would show the box again and hang on it.